The benchmark program keeps the single-long-line document view alive in a function-local static. It is therefore torn down only after main returns, once the application object is gone. Destroying a widget that late is wrong and can make the run end badly. The view should be freed while the application still exists.

Today `longLineView` holds its `BigView` in a `static std::unique_ptr` inside the function. It rebuilds the view whenever the requested byte count differs from `made`. Nothing frees the last view before static destruction, so it outlives the end of `main`. The application object is probably a local in `main`, already gone by then. `g_huge` avoids this because `main` resets it explicitly after `benchmark::Shutdown()`. The long-line view should follow the same pattern.

I'll move the pointer to a file-scope `g_longLine`. Inside the function I bind a reference to it as `view`, so the reset-and-rebuild logic stays untouched. In `main` I reset it after `g_huge`, before returning. `made` can stay a function static. After the reset nothing asks for a view again, so a stale size does no harm. Resetting an empty pointer is harmless when a benchmark filter skips the long-line cases. To check it, I'll run the binary with and without those benchmarks and confirm it exits cleanly, with no complaints from widgets destroyed after the application.